The 3D view's OpenGL widget class is still called TGLViewport, a prefixed CamelCase name that stands out against the lower_snake_case names used everywhere else, such as main_window, texture_commands and gl_view. It should follow the project's naming convention so the code reads consistently. Behaviour must not change.

The viewport class is a QOpenGLWidget subclass that handles the camera, the display list and picking. Its name, TGLViewport, is the only class among its neighbours that carries a leading T and CamelCase. It is referenced in several places: the main window header, both through the forward declaration and through the viewport() accessor and viewport_ member; the window's construction and its clicked connection; the texture_commands links struct; the test and benchmark main functions, which call surface_format; the gl_view test fixture; the benchmarks; and the picking test's QSignalSpy. I'm renaming it to gl_viewport, which matches gl_view and gl_api. A type alias would leave two names for the same class, so I'm doing a plain rename.

Because the class has Q_OBJECT, moc regenerates from the new name, and the string-free pointer-to-member connect and spy calls are checked at compile time, so a full build will flag any reference I miss. I still need to look for mentions in comments and build files. The existing picking and rendering tests should pass unchanged; no new test is needed.